The same "value below which a given fraction of the pixels lie" computation over a 16-bit histogram exists twice: once for splitting disc from background levels, and once, rewritten slightly differently, for judging which colour channel the tester's light reaches. The two copies can quietly drift apart. The disc-edge search also scans rows and then columns with two nearly identical blocks of code. I want a single shared quantile routine used by both callers, and one scan used for both directions. Disc detection and grey-source choice must give the same results as today.

Today `SplitLevels` builds a 65536-bin histogram of `frame.grey` and calls a file-local `Quantile(histogram, from, to, fraction)`. That function totals the counts in [from, to), takes `wanted` as the truncated `fraction * total`, and returns the first value whose running count exceeds `wanted`. If none does, it returns `to - 1`. The grey-source chooser has its own `Spread`, with an inner `percentile` lambda that runs the same walk over the whole histogram. The difference is that it scales by a `count` passed in from `ChooseGreySource`, not by the histogram's own total. These are two hand-written copies of one idea, and the mismatch in how they get their total is the kind of drift I want to stop.

I'll move the walk into a small shared header that both files include. It will hold a histogram type and a quantile function with the same signature as `Quantile`, since that form is the more general one. `Spread` then reduces to the 99.5th percentile minus the 1st over the full range. It no longer needs `count`, because the function sums the histogram itself. This only keeps the numbers the same if each channel's histogram sums to `count`. That is probably true, since every counted sample should add one to each channel, but I need to confirm it in the fill loop before I drop the parameter. The `count == 0` early return stays, so `Spread` is never asked about an empty histogram. I'll make the histogram type a plain alias of `std::vector<std::size_t>`, so the `(65536, 0)` construction, `assign`, `size` and indexing keep working unchanged. A wrapper class would force me to touch every one of those uses for no gain.

For edge cases, the shared function must keep the fallback exactly: if the range is empty or holds no counts, `wanted` is 0, nothing exceeds it, and the answer is `to - 1`. `SplitLevels` depends on this. It already bails out when `split == 0 || split >= size`, so both sub-ranges are non-empty, but one of them can still hold zero pixels. That side then reads as its top bin, and the iteration goes on from there as it does now.

In `BoundaryPoints`, the row pass and the column pass differ only in how a position along the line maps to a pixel index and how a fractional crossing becomes a `Point`. I'll write one `scan` lambda that takes the line length plus two small generic lambdas, `index` and `place`. Using `auto` parameters rather than `std::function` lets everything inline, which matters because this runs once per row and column. The logic stays as it is. It finds the first and last disc pixels, returns early if the line has none, and only walks `last` down once a disc pixel is known to exist, so it cannot run past zero. It calls `between` with the same offsets (`first - 0.5`, `1.0` and `last + 1.5`, `-1.0`) and guards on `first > 0` and `last + 1 < count`. Rows still run before columns, so the order of the points is unchanged too.

Nothing outside these two files should need to change, apart from the new header being part of the build. I'll grep for any other hand-written percentile walk that could use the shared function.

For tests, the disc-finding tests are the real check that behaviour is unchanged. Their repeated find-and-compare block can become one helper that reports a missing disc with `ADD_FAILURE` and carries on with a default disc, because `ASSERT_*` cannot be used in a helper that returns a value. I'd also like a direct test of the quantile function on tiny histograms. It should pin down the "strictly exceeds" boundary, the truncation of `wanted`, and the `to - 1` fallback for an empty range.